After "Read config from KD625" succeeds, the window holds the controller's configuration, not the file opened earlier. The window should reflect that: its title should no longer name that file, and a later Save should not treat the controller's data as that file or offer to replace it. The folder the file came from is still where the user works, so the Save and Open dialogs should keep starting there. This matters because a user could otherwise overwrite a show file on disk with the controller's contents without meaning to.

The controller keeps the edited file in currentFile. The window title and the file dialogs probably both take their lead from it: the title shows "Varidex625 - show.cfg625", and Save starts from that path. A successful read from the KD625 replaces the configuration in memory but should also stop naming that file. One option is to clear currentFile. That would lose the folder the user was working in, so the next dialog would open somewhere unrelated. I prefer to set currentFile to the file's folder (dir.path()). Then there is no file name for the title or for Save to offer to replace, and the dialogs still start in the right place. After a successful read, the title should be plain "Varidex625".

The nearby titleNamesOnlyTheEditedFile test has a read case in which no title is set and currentFile stays the edited file. I need to check which path that covers, probably an unsuccessful or different read, and make sure only the successful "Configuration reading\nsuccessful!" path drops the name. Whatever sets the title after a read has to be told.

I'll add readFromTheControllerNamesNoFile. It writes a config with kd620_controller_class, opens it through openAction, and checks that the title names show.cfg625. Then it connects with connectAndReset and clicks readConfButton. It should see exactly the success message, a single title "Varidex625", and currentFile equal to the folder. Finally, a cancelled Save should have asked for exactly that folder, and Open should start there too.